When a column's type changes on the server while a table stays open, a record saved afterwards should be refused. Today this is only checked for tables opened by their short name, such as "customer". The same refusal is wanted when the table is opened by its full server name, which carries host, database, schema and a trailing "=6", with no ".int". Both ways of opening are used in practice.

The test ColumnTypeChangeKeptOpen.ARecordSavedAfterTheChangeIsRefused loops over a table of roads. Each road says whether the record is newly made or found first, whether the save runs in a transaction, and how long to pause. Every road opens the table with s().Open("customer"). A table opened by its full server name probably goes through a different lookup to reach its column metadata, so a stale column type may not be spotted there. The current test would not catch that.

I am adding a byName field to Road that defaults to false, so the six existing entries keep their meaning without edits. Two new roads cover the name path. One makes a new record at once. The other finds a record and saves after the 1300 ms pause, because that is the case where metadata might be re-read or might stay cached. When byName is set, Open gets "//" + host_ + "/" + database_ + "*" + schema_ + "*customer=6". This uses the fixture's existing host_, database_ and schema_ members, so nothing is hard-coded. The reset of rows before each road stays the same, and so do the FindCode checks. Whether the open by name already gets the refusal right is not clear to me yet. If it does not, the code that handles the server-name path still needs a look.